When validity is set to shifts (Gueltigkeit=Schicht, with Schichtbeginn and possibly different starts per department), the scheduled morning summary still goes out once a day at a fixed time and covers the whole day. People on the 14:00 or 22:00 shift, or in a department with its own shift times, get a summary that does not match their shift.

With shifts configured, the summary should instead go out a set number of minutes after each shift start. It should list only the departments whose shift began then, and go out once per shift, also across restarts. Without shifts, nothing should change.

Today `ScheduledReports::Due` asks `ReportSchedule::MorningDue` whether the daily summary is due. It asks `WeeklyDue` the same for the weekly report. Both are keyed by a `QDate`: the day, or the week's Monday. `MorningMails` reads `queries.Today(now.date(), kind)` and hands `MorningSummary::Build` a single `ValidityRule::Hours(settings.validityHours)`. Nothing here knows about shifts. The settings can now carry shift starts, including per-department ones, but the summary stays a once-a-day, whole-day affair. A date is also too coarse to record "the 14:00 shift was sent".

I'll keep the three kinds separate rather than bend the morning path. When `validity.HasShifts()` is true, the time-of-day morning batch is suppressed and a new "Schicht" batch takes its place. `ReportSchedule::ShiftDue` decides when it is due, from the rules, `mail.morning`'s days and `mail.afterShiftStartMinutes`. It returns the begin of the earliest shift that is due, not yet sent and still running. I gate it on `mail.morning.Enabled()` so turning the morning summary off also turns off the shift summaries.

Because a shift start needs a time, `ReportBatch::period` and `Sent` move from `QDate` to `QDateTime`. Morning and weekly pass `startOfDay()` of their date, and `Sent` takes `.date()` back for them, so their state keeps its meaning. For "Schicht", `Sent` stores the period only if it is later than `m_state.shiftSent`, so an older batch finishing late cannot move the mark back. `ReportState` needs a `shiftSent` field that is read and written as a date-time; that still needs a look.

In `Due`, the last shift handled is whichever of `m_shiftQueued` and `m_state.shiftSent` is later. That stops a shift queued in this run from being built again before its mails finish, and after a restart the state file takes over. The comment on building all batches before marking any as queued still holds: a failed read throws before `m_shiftQueued` is set, so the shift stays due. Because `ShiftDue` returns only one shift, two departments starting at different times come out as successive batches on later calls. Departments sharing a start come out as one batch.

`MorningMails` gets an optional `shiftBegin`. Employees now come from `TodayOverview::Load` with the full `ValidityRules`, so per-department windows apply. When `shiftBegin` is valid, I drop everyone whose department's `PeriodOf(now).Begin` differs from it. This only works because `ShiftDue` skips shifts that are already over, since the overview is always of the shifts running now. `MorningSummary::Build` takes the rules and `shiftBegin` in place of the single hours rule, so it needs matching changes; the web overview's headings and per-department "Schicht seit" note are part of the same picture. Recipients still come from `RecipientsFor("Morgen")`. The caller that reports a batch as sent must pass the `QDateTime` period through unchanged.

Tests should pin down a few behaviours. `ShiftDue` returns nothing without shifts or with no days set. It returns nothing before start plus delay. It returns the earliest unsent begin across the site and departments. It skips a shift that has ended and a day not in `days`. It ignores shifts at or before `lastSent`. `Sent("Schicht", …)` never moves backwards. The shift summary contains only the departments whose period begins at `shiftBegin`. The existing settings and overview tests move to `ValidityRules`.